The synthetic area generator makes only clean Hertz impacts with some random noise. Real field records also carry a DC offset, a slow drift, 50/60 Hz mains hum, triggers that fire late, soft starts that merge into the impact, ringing after the ball leaves, and peaks that clip beyond the converter's range. Tests and the accuracy sweep need to produce those imperfections on purpose, with controlled sizes. That is the only way to check how the baseline handling, marking and the new whole-pulse fit behave on realistic data rather than ideal data.

Right now a SyntheticArea describes the ball, the material, the pre-trigger length and two RMS noise levels. makeSyntheticArea picks the full scale so the largest peak sits at about 80 % of the converter's range. Nothing in it can model the interference that real records carry. I want a RecordArtifacts struct held inside SyntheticArea. It has two kinds of field. Offset, drift and hum are given in converter counts, because they come from the electronics and have nothing to do with the impact. The late trigger, the precursor and the ringing are given as shares of the impact's peak or of the contact, because they scale with the blow. overRange moves the full-scale choice so the largest peak lands past the limit. The doc comment on makeSyntheticArea has to say that too.

To place the ringing at the true end of the contact, I need the exact loading and unloading durations. So I am exposing hertzContactDurations(impact), which returns a ContactDurations in microseconds taken from the closed form. The fit tests can then compare their answers against the exact values rather than against simulated ones. The hum phases are drawn only when a hum amplitude is above zero. That way every existing seed keeps the same random stream, and records without hum keep the noise they always had.

Some edge cases need care. When sampleCount is 1, drift must not divide by zero. When precursorMs is 0, no precursor is added. The peak is read from the wave before any shares are applied. Tests should check three things. Default artifacts must leave the records exactly as they are today. The contact durations must match the simulated contact. The over-range peaks must actually clip.